QueryMap can filter ids by number (ordered comparisons and between) but cannot return a page of ids sorted by their numeric value, so a caller sorting a query result has to pull everything out and sort it elsewhere. Also, removing objects leaves emptied shards and numeric trees holding storage. Both gaps matter now that objects can be removed from an index.

Right now QueryMap answers ordered() and between() with a Bitmap. A Bitmap carries no order beyond id, so it cannot express a ranking. remove() drops emptied exact entries at once, but its comment promises nothing about shards or the numeric tree. The index is gaining remove_object() and clear(), and with them it resets allowed_items_ to a fresh Bitmap once that set is empty. So the maps should also give their storage back when they empty.

I'll add ranked(within, page), which returns a std::vector<uint32_t>, since a page in rank order is a sequence and not a set. It takes a PageRequest from the new ranking.h and uses the shared rank_by_number helper described there, so paging logic isn't written again per map. The remove() comment gets updated to promise that an emptied shard or numeric tree gives its storage back. Tests should pin down: ids of `within` that hold no number, ties, and page bounds past the end. After removing every value, the map should report is_empty() and ranking should still work.